The VPay test suite still calls ReadVPayAmount directly, which ties it to an amount-reading helper that is leaving the VPay code. The suite should stop depending on that helper and keep building. Amount-parsing coverage should live with whatever code owns the parsing.

Today `AmountsAreReadAsTyped` drives `ReadVPayAmount` through a table of cases. "12.50" reads as 1250, and an empty string reads successfully as 0. "1,000,000.00" is accepted as 100000000, but "1,000,000.01", "12.x" and "-5" are rejected. On rejection the output stays at its -1 sentinel and the host messages echo the offending text. Because the helper is going away from VPay, this test would no longer compile, so I am deleting it. Nothing else in this file probably touches the helper, but I still need to check that. The neighbouring tests, such as the `ComputeRemaining` checks and the pay-summary test, stay as they are.

I could instead rewrite the test to push text through some higher-level VPay entry point. That would mix unrelated setup into a parsing test and duplicate coverage. I prefer to carry these cases over to wherever the parsing now lives and check them there. The new tests should pin down the exact upper bound, where one cent over is refused. They should also cover empty input meaning zero, and rejection of negatives and stray characters. Finally, they should check that the output is left untouched on failure and that the error message names the input.